The CSV import dialog builds its whole layout by hand in its constructor: the scrolling file rows, the "Excluding Key Function" note, and the run/list/close button row with the form font. Any other CSV dialog of the same shape would have to repeat all of that. I want one shared way to lay out such a dialog, so that the dialogs stay identical and only the two button captions differ.

Today Frm_Import's constructor makes a QVBoxLayout, calls rows.Build, adds the excluding-key label, and makes three buttons captioned 29102, 29101 and 29103. It puts the first two on the left, a stretch, then close. It applies Set_Form_Font and wires close to reject. None of this is import-specific apart from the two caption keys. CsvDialogRows already owns the rows and the 25 kind buttons, so the rest of the dialog belongs there too. I'll add a method that takes the owning QDialog and the run and list language keys. It builds everything, connects close to QDialog::reject, and returns the four widgets as a small struct. Returning them, not hiding them, lets Frm_Import keep its members (lblExcludingKey, Command_Import, Command_List, Command_Close) and its own click connections. Close's caption stays fixed at 29103.

Set_Form_Font must run after every widget exists, as it does now. Frm_Import then drops its own reject connection so close isn't wired twice. It also drops the includes it no longer uses. Checks: widget order, captions, and that close still rejects. The export dialog, if it has the same shape, could probably use this too, but that needs a look.